The window tests have two gaps. The saved screenshot of the whole screen, meant for a person to check by eye, is taken as soon as the window appears, so it can show the page before it has drawn anything. Nothing also tests the page's install-folder command. That command should open the desktop's own folder picker titled "Dossier d'installation de Vornal". Picking a folder should give back that folder with "Vornal" appended, and cancelling should give back null so the page's field stays as it was. Both behaviours need a test that runs on the test display.

In the first window test, right after the output directory is created, the code runs `import -window root` to write fenetre.png. It does this before the page capture and with nothing to wait on. The page has a background video (element `fond`). On a slow display that screenshot can be just the empty window. A fixed sleep would be flaky in one direction or the other. Instead I'll wait with `attendre_vrai` until `fond.currentTime > 0.5`, which means the video has actually painted frames, allowing up to 20s. Only then do I take the root screenshot. The page capture through the driver stays where it is, and so do the resize steps after it.

The larger piece is a test for `choisir_dossier`. The page calls it through `window.coquille.invoke` and gets a promise back. The test can't block on that, so a small helper resets `window.choix` to undefined and stores either `{ok: v}` or `{erreur: e}` when the promise settles. The test then polls `!!window.choix`. A second helper polls `xdotool search --onlyvisible` for the exact dialog title, checking 300 times at 100ms apart. It returns the first window id, or nothing, so a missing picker fails cleanly instead of hanging.

Driving a GTK file chooser has two traps. First, it opens on its "recent" view, where a typed location can't be opened. I'll write a keyfile under `config/glib-2.0/settings` that sets `startup-mode='cwd'`. That only works if the sandbox directs GSettings to a keyfile backend under that config directory, which I still need to check in the sandbox setup. Second, GTK ignores synthetic sent events. So I'll activate the picker with `windowactivate --sync` and then use plain `xdotool key`/`type`, which go through XTEST. The steps are ctrl+l, typing the Jeux path with a trailing slash so the chooser enters it, a one-second pause for the location to settle, then alt+o for "Open". The expected result is `{ok: <home>/Jeux/Vornal}`. If the result never arrives, the assertion message lists the visible windows, so a failure shows what was on screen. The second half reopens the picker and presses Escape, and expects `{ok: null}` rather than an error.

A test like this can hang if the picker never closes, and the harness may then kill it on its time-out. The helper that launches processes currently uses posix_spawn, so a killed test would leave its X display and children running. I'll move it to fork and exec. The child sets `PR_SET_PDEATHSIG` to SIGKILL and exits if its parent has already gone. It keeps the same setup as before: its own process group (set on both sides to avoid a race), stdin from /dev/null, optional stdout redirection, and an empty signal mask. Between fork and exec the child must use only async-signal-safe calls.

What the tests must pin down: the picker appears under its exact title, a chosen folder comes back with `/Vornal` appended, and cancelling resolves to null rather than rejecting. Separately, I want a startup test where clicking the page's own close button ends the program with exit code 0. That click has to be retried, because the first one may land before the page's script is running.